The Wanderlust preview benchmark defines its own helpers for reading peak resident memory and for building a test shape (a closed, wobbly path of ten cubic curves). Other benchmarks need the same memory reading and the same kind of shape. Copying these helpers into each benchmark lets them drift apart, and then the numbers stop being comparable. The benchmarks should share a single version of both helpers.

Right now this benchmark has two helpers in its anonymous namespace. `peak_resident_mb` scans `/proc/self/status` for the `VmHWM:` line and divides the kB value by 1024. `wobbly_path(cx, cy, r)` builds a closed `Geom::Path` of ten `CubicBezier` segments, with every other segment's control points at 0.7 of the radius. I'm moving both into a shared header under the bench support namespace, `kestrel::bench`. This file will include that header and pull the two names in with using-declarations. That way `BM_WanderlustPreview` and its call sites keep calling them unqualified, with no edits. I prefer this over duplicating them again or turning them into a fixture, because these are plain free functions with no state.

The shared versions must behave exactly like the current ones: same `VmHWM` parsing, same kB-to-MB conversion, same angles (including the 0.1 offsets), same 0.7 factor, and the path closed. Otherwise recorded results stop being comparable. I still need to check whether this file's includes, probably `<fstream>` and `<cmath>`, are still needed once the helpers are gone. The bench build target also needs to see the new header. The check is that the benchmark still builds and runs with the same inputs.